In JSON mode, the station's live "serial" events give the serial in progress and the last serial as quoted strings. The records give the same serial as a JSON number, or as text only when it is too large for a double to hold exactly. Anyone reading both streams has to parse the same field two ways. The live events should follow the records' rule.

A second behaviour also needs a test: when an adapter is pulled out after a board's serial lines went out, that board is recorded with its number. The board on the re-plugged adapter then reuses that number, even when its replies arrive in pieces.

Today StationPrinter::serials, in Json mode, builds the "serial" and "last" fields by calling QString::number on the optional value, or a null QJsonValue when there is none. The serial is therefore always a string in the live events whenever there is one. The records write a number up to 2^53 and fall back to text only above that. Their comment says this is so that no digit is lost. The two outputs disagree for exactly the same value, and nothing catches it. The existing test only checks that some "serial" event exists.

I want one small helper beside rounded() in the anonymous namespace. It returns Null for an empty optional, a double when the value is at most 1 << 53, and QString::number otherwise. I use it for both fields. Converting inside the brace initialiser would work, but it would repeat the bound twice and could drift from the records' rule. The boundary uses <=, so 2^53 itself is still written as a number, and that value is exact as a double.

For the test I strengthen the running-station check. The first "serial" event must carry series "pump" and a serial that reads as a number of at least 100. If the serial were a string, toDouble() on it would give 0, so the test would fail against the old code.

I also add a scenario for an adapter that vanishes mid-board. The first fixture vanishes on the second board with a count of 2. That record must be a transfer-error with serial 101. I then drop that fixture and bring up a second one whose writes and replies are split. The run must finish with exit 0 and three records. The third record must pass with serial 101, and the image must hold 101 little-endian in 4 bytes at 0x0E. I still need to check whether the reuse logic elsewhere already behaves like this. The test pins it either way.